The test input simulator sends every synthetic mouse, wheel and key event to the control's client widget. Real input does not work that way. When an in-place editor or another child window sits over a cell, a real click lands on that child. The child also keeps the mouse until the button is released, and keystrokes go to whichever widget inside the control has focus. Because of this, tests cannot drive in-place editing the way a user does. The simulator should route mouse events (with press-to-release capture) and key events the way the screen would, so these tests reflect real behaviour.

Today every event the InputSimulator builds (press, move, release, double-click, wheel, key press and release, typed characters) ends in `Send(control_, e)`. That helper sends the event to `control_.ClientWidget()` with the client coordinates passed in unchanged as the local position. This is right only while the control is a single flat widget. As soon as the control creates a child window, such as an in-place editor over a cell, the simulator routes around it. A click on the editor reaches the grid underneath, and keys typed "into" the editor reach the grid's key hooks. Either test results go wrong, or the tests cannot express editing at all.

For mouse events I want a single resolver that takes client coordinates and returns both a target widget and a point in that widget's own coordinates. `client->childAt(x, y)` gives the deepest child under the point, and `target->mapFrom(client, QPoint(x, y))` converts the position. I also check that the target is the client or lies inside it by `isAncestorOf`, falling back to the client otherwise, so nothing leaks outside the control. If there is no client widget, the resolver returns null and leaves local as the raw point. A small `SendTo` helper that ignores a null target keeps the call sites simple. I leave the existing `Send` alone.

Capture matters as much as hit-testing. On screen, the widget pressed keeps every move and the release until all buttons are up, even when the pointer leaves it; drags and text selection inside an editor depend on that. So I keep a `grabbed_` pointer. A press or double-click records the target it resolved. While `grabbed_` is set it overrides `childAt` in the resolver. A release clears it only once `held_` is empty, so multi-button sequences stay on the same widget. The target is resolved before `held_` and `grabbed_` are updated. That way the release still goes to the grabbed widget, and the press goes to whatever lies under the pointer rather than a stale grab. Wheel and plain moves use the same resolver, which sends a wheel over an editor to the grabbed widget while a press is held elsewhere. One hazard is that an editor could be destroyed while it is grabbed. A test would then have to release first, or I could guard with QPointer later. For now a raw pointer with release-clears-grab semantics is enough.

Keys follow focus, not the pointer. `QApplication::focusWidget()` is used when it is the client or one of its descendants. If focus is elsewhere, or there is no window on screen at all (the header says no event loop and no window is needed), I walk the client's `focusProxy()` chain. That mirrors where Qt would deliver focus for the control. Going through the proxy chain, rather than always using the client, matters when the control hands its focus to an embedded widget. `KeyDown`, `KeyUp` and `Type` all use this target.

The header needs matching updates. It needs a forward declaration of QWidget, QPointF included, the two private helpers, and the `grabbed_` member defaulting to nullptr. Its top comment should also describe the new routing. `Click` delegates to MouseDown/MouseUp and picks this up for free. `Leave` still needs a look to see whether it should target the grabbed or hovered child.

Tests should pin down several things. A press on the cell under an open editor reaches the editor with local coordinates offset by the editor's position. A drag that starts in the editor and ends outside still delivers move and release to the editor, and the next press after release is hit-tested fresh. A double-click on the editor lands on it. Typed text with the editor focused ends up in the editor, not in the grid's key handler. With no child present, behaviour matches the old client-only delivery.